The regression output is less accurate than the data allow. With many records, a weak term's coefficient visibly carries the rounding of each record's deviation in the extended type. Polynomial fits lose digits in the sums of squares as the powers of x approach one another. With decimal weights, the residual and total degrees of freedom, the adjusted R-Square and the residual mean square inherit the binary rounding of the weights' sum. I want these statistics, and the fitted values in the residual table, correct to the precision of the inputs. Reading records should also not get slower.

Today AddRow forms each deviation from the first record with DecimalDeviationExtended. That rounds it once to the extended type, and the row of long doubles goes to gram.Include. For the residual table the deviation is then split back into two Doubles. FitSums takes sse and regression from the Givens factor. FitModel sets df to sw - k - first, and Total_DF is written as df + k. The adjusted R-Square divides by sw - k - 1. Refinement of the solution against the WideExtended sums happens only inside FitCoefficients, after the sums of squares are already fixed.

The first problem is that rounding each deviation to the extended type is a per-record error. The pair sums in WideGram would otherwise hold the products to about 106 bits, and over 100,000 records that error accumulates into a small coefficient. So I will compute x - shift directly as a hi + lo pair of Doubles: an exact two-sum of the binary values, its error plus the difference of the decimal corrections, then renormalised. Those pairs feed the gram through a new Include that takes high and low arrays, kept in a pairs_ scratch next to row_. The factor still gets the extended value hi + lo. If hi is not finite, the difference exceeds a Double, and I fall back to the extended computation in a separate noinline function, so the common path stays inlined. The per-field path passes the deviation of x and of y as pairs in the same way, and forms w·(y - y0) exactly apart from the low part's product when w is not 1.

The second problem is that the factor's sums of squares lose digits as its columns become nearly collinear, even though the gram sums and the refined solution keep them. This needs y'Wy in the gram, which means one more triangle entry: IncludeFused appends y², and the through-origin per-field path calls IncludeSquare. It also means refinement has to move out of FitCoefficients into its own step, Refine, which runs before FitSums and records whether refinement held. When it did, I compute the residual as y'Wy - 2a'X'Wy + a'X'WXa. That expression is stationary at the solution, so small errors in a barely move it. The total is y'Wy, less (1'Wy)²/1'W1 with an intercept. I keep track of the magnitude of the terms that cancel and only trust the results above 2⁻⁹⁶ of it. An exact fit keeps sse at zero, and the regression sum becomes total minus sse.

For degrees of freedom I take the model's exact sum of weights, subtract k + first, and round once for df. I also keep an extended-precision value, assembled from the expanded parts in WideExtended, for the mean squares and for scale. If that value is not finite I fall back to sw - k - first. Total_DF comes from the exact sum minus first. The adjusted R-Square uses dfExtended + first - 1, which is W - k - 1.

Some smaller pieces come along. The Fit struct gains totalDf, dfExtended and refined. CoefficientSet stores y0 and the rounded terms, so Fitted does not call Value() for every record; y0 is added by a two-sum of its high part with the sum, then its low part. In AddRow, once every field and y have varied, allVary lets later records skip the comparison loop.

Tests should cover the following. A weak term among 100,000 records should give a coefficient that matches a high-precision reference. A high-degree polynomial with x far from 0 should keep its sums of squares. Decimal weights such as 0.1 should give Residual_DF and Total_DF rounded once from the exact sum. Deviations too large for a Double should still work. An exact fit should report an sse of 0.